Replacing the failure reporter gives no guarantee about reports already running on the old one. They may still call it after setFailureReporter returns, so a host, such as a C host freeing its context, cannot safely free what the old reporter uses. Replacing should wait for those reports to end.

Today the documentation of setFailureReporter admits that a report already under way may still reach the reporter that was replaced. A host that frees the old reporter's state right after swapping it cannot know when that is safe. I want setFailureReporter to return only after every report running on the replaced reporter has ended. After that, nothing calls the old reporter again. A reporter may also replace itself, so waiting on the calling thread's own report would deadlock. That one report is exempt, which probably means tracking per thread whether we are inside a report. Because replacing now blocks, calling it while holding a lock that a reporter takes would deadlock, and the comment has to say so.

The implementation in the source file still needs a look, probably an in-flight count paired with a wait. Tests should pin down two things. First, replacing during a slow report on another thread returns only after that report finished. Second, a reporter that clears itself runs once, and the next report goes to standard error with a trailing line break.